Two things about places in the map are wrong. First, sorting a category compares names by character code, so "Lake Zurich" ends up before "Lake of the Woods". Users expect letters to be compared first, with case only deciding ties. Second, when several places sit close together, the viewer's labels collide and some names give way, and the place the user has just selected can lose its label. Selecting a place in the tree should make its name always show on the map, while every other place stays on the map.

The sort test I have today adds only "Walleye Bay" and "Bass Point" and checks the first two children of the unfiled category. That pair sorts the same under any comparison, so it cannot tell raw character order from the order people expect. Lowercase letters have higher codes than uppercase ones, which is why "Lake of the Woods" lands after "Lake Zurich". The fix belongs in the sort that the category action runs, probably as a case-insensitive or collating comparison with case kept only as a tiebreak. A plain lowercase compare would give the right order here but would leave ties between names that differ only in case undecided.

I want to rename the sort test so it states the ordering rule, and add three lake names. In character code order they would come out as "Lake Taupo", "Lake Zurich", "Lake of the Woods". The test then collects every child of the category into a vector and compares the whole sequence to the expected one: "Bass Point", "Lake of the Woods", "Lake Taupo", "Lake Zurich", "Walleye Bay". The existing checks that Walleye Bay stays the current item, that the edit button is enabled and that the name label still reads it must keep passing after the sort.

The label collision comes from the order in which places reach the viewer. The viewer draws the first place's name unconditionally and lets later names yield where they would overlap. The selected place therefore has to go first, and the viewer has to be handed the list again whenever the selection changes. For that, the locations page should emit a selection signal from its currentItemChanged handler, after tvLocationsChange has run. It also needs a way to report the selected location that returns -1 when the current node is a category, meaning it has no parent, so no place is put first for a folder. Whatever sends places to the viewer has to listen for that signal and reorder. That wiring still needs a look in the main window and the earth view code.

To test this I need to see what the viewer is given without replacing its real behaviour. Otherwise the saved picture is meaningless and the plugin path goes untested. A wrapper class that forwards every call to the real plugin viewer, loaded through PluginConnector, is enough. It copies the vector passed to SetPlaces into a list the test owns and hands out a pointer to the wrapped viewer. With that pointer the test can set a view over the lakes directly, with speed 5.0 and range 300000, so the labels are actually crowded on screen.

The test adds seven nearby Minnesota lakes and requires that AddTyped succeeds for each. It then connects through chkGE and waits for the view. Next it clicks three of the lakes in turn with a real mouse click on the tree viewport, rather than calling setCurrentItem, so the path a user takes is the one exercised. After each click the first place handed over must carry the clicked name. The handed list must also still hold all seven lakes, which rules out an implementation that sends only the selected place, or one that duplicates it.

The edge cases I care about are these. Repeated selections must each reorder the list, not just the first one. Selecting a category must not crash or promote anything. The count must stay equal to the number of lakes. Finally, I save a grab of the window as "whole_program_close_places" so the drawn result can be inspected.